The transfer benchmark sometimes marks a send as not whole even though the device received every byte, because the file is checked before the device has finished writing it out. The load-average column is also truncated or garbled when the figures run longer than usual. Both should report correctly.

Right now loadAverage takes the first 14 bytes of /proc/loadavg and trims them. That only gives the three averages when each has exactly the usual width. With a two-digit load the third figure gets cut, and with shorter output it spills into the next field. Splitting on spaces and keeping the first three fields is width-independent, so I'll do that instead of adjusting the byte count.

In run, the elapsed time is recorded once the transfer loop exits, and the sha comparison follows immediately. The device writes device/f.bin only as it ends, so a send can be compared against a file that is missing or partial. I'll keep outcome.seconds where it is, so the timing doesn't include the device flushing. After it, I'll pump events until dev.done() or the timer passes 320000 ms. The hard cap keeps a device that never finishes from hanging the run. I should check that done() exists on the device and is set once the file is complete. A test should pin that a slow-to-finish device still yields whole, with seconds unchanged.